The data-value result writer (the one taking a data value but no uuid) cuts a long caller message too short. Today the table message and the caller message share one 255-byte area, so a caller message after "成功" loses bytes to the table text. The wanted behaviour is that the whole table message comes first, followed by up to 254 bytes of the caller message, still cut at a UTF-8 character boundary. The other writers keep the caller message whole. Callers rely on seeing as much of their own message as the area allows.

Right now setTableMessage joins the table message and safeText(msg) into one string. When boundedArea is set, it cuts that joined string with cutUtf8 to kMessageArea - 1 bytes. The caller message therefore gets only what the table message leaves over. After "成功" that is 248 bytes, not 254. The existing test only checks that the result is at most 254 bytes, starts with "成功", and is a multiple of 3 in length. That passes under the current behaviour, so it never caught the loss.

The fix is to treat the area as something each message passes through on its own. I cut the table message to the area by itself, which probably changes nothing for the entries in the table. Then I append the caller message, cut to the area only when boundedArea is set and passed whole otherwise. I prefer this to raising the limit on the joined string, because the caller message is the part the area exists to bound. A bigger joined limit would still make the caller's share depend on how long the table entry is. The comments on kMessageArea and setTableMessage need rewording so they stop describing a shared area. A null caller message still goes through safeText, as before.

The test should pin exact strings, not bounds. A 300-byte ASCII message through the data writer must come back as "成功" plus its first 254 bytes. 200 copies of "长" must come back as "成功" plus the first 252 bytes, since a three-byte character cannot straddle the 254 limit. The plain writer and the uuid writer with the same ASCII text must keep it whole. Running all four cases through one helper that takes a std::function keeps the test short, and that needs the functional header.